The map view can only jump to Home. It has no commands to mark my position or a flag, to go to either marker, or to save the current spot as Home. It also cannot show the direction arrow or the distance read-out, even though it already keeps switches for both. The view core is getting crowded: it holds tile-naming helpers that other map code needs too, and leftover release-point state that nothing draws. Wanted: the marker, Home and read-out commands working in the view, with the read-out hidden whenever the view is reset.

Today the view core does several jobs at once. It has private helpers, AppendNumber and AppendTileName, that build "prefix row_column" tile names. It has GoToHome, which loads the Home place and re-centres through ApplyZoom. It writes the literal {-20, -20} wherever it means "no marker". It records m_ptReleaseMark on every drag release, only to clear it again in DrawOverlays without ever drawing it. So that field is dead state. It is also the only place where OnLButtonUp clamps the release point to the client area.

The marker and read-out features need more room. I am moving the marker and Home commands (Mark me, Mark flag, Go to me, Go to flag, Set home, and GoToHome itself) into their own markers source, and the direction and distance commands into a readouts source. The core keeps the drawing pass and the view state. GoToHome leaves this file, but its behaviour should stay the same: it returns false when there is no Home or when either coordinate is zero. The tile-name helpers move to a store-level map_folder unit so that other code can build names without including the view. That means this file includes that header and drops its local copies. The header's TILE_SIZE constant goes away from the view class, and I still need to check that nothing else here depends on it.

Another approach would be for each command to draw the read-out itself. I am not doing that. DrawOverlays already ends with the target cross, so I finish it with a single call that draws the direction arrow and shows or hides the distance read-out. That way the arrow and the read-out always match the frame that was just presented. The read-out's visibility and text go through a virtual SetReadout hook. The core records both values, and the window can override the hook to show a real label. ResetViewState must call it with false and an empty string, so a reopened or closed map never keeps a stale distance. The "no marker" position becomes one named constant instead of scattered literals. The marker code needs that same test, and comparing against one name is less error-prone.

There are edge cases to watch. The read-out must be hidden when either switch is off or the flag is not placed; that logic probably belongs in the readouts unit, and it needs a check there. Removing m_ptReleaseMark also removes the clamping in OnLButtonUp, but the centre calculation never used the clamped values, so dragging should behave the same.

The shared CFakeView fixture moves into the common test header, so the new marker and read-out test files can reuse it. The tap test, the zoom-step test and the GoToHome tests leave the core's test file and should come back next to the code they cover. New tests should pin down a few things: a reset hides the read-out and clears its text; an overlay pass shows the read-out only when distance is on and a flag is placed; Go to me and Go to flag centre on the marker without changing the zoom; Set home saves the map position at the middle of the screen; and the existing GoToHome cases still pass unchanged.